The unit history should never present a damaged or locked file as if it held no events. Today a read that hits a damaged page probably comes back empty. An event that cannot be written because another program holds the file is not clearly reported. Two terminals starting together on a new history could both import the current-status file. A damaged file must be reported by every read and by the integrity check, and a unit command must leave it untouched. Each event lost to a lock should be named. Import should run once, recording the operator and terminal.

Today the statement wrapper in the store swallows failures. Preparing a statement ignores the return code, and Step returns false for anything that is not SQLITE_ROW. A corrupt page in the events table, the events_unit index or the units table therefore ends a query exactly as "no rows" would. Visits or Due hands back an empty list, and the caller cannot tell damage from an empty history. The same blindness covers SQLITE_BUSY, so a write lost to another program's lock is probably reported vaguely or not at all.

The fix I am taking routes every prepare failure, and every failure of Step, to the owning store through NoteStatementFailure. It uses a map from connection to store, held under a mutex. The store then records the failure, and the message, ReadFailed and its state say what happened. I prefer this to running an integrity check whenever the store opens. That check reads the whole file and would still miss damage that appears later. Catching the failure at the statement covers every read path. The tests here have to pin that down from the caller's side.

The damage test builds a sound five-unit store and puts it in rollback-journal mode with PRAGMA journal_mode = DELETE. For each of events, events_unit and units it copies the file and overwrites that object's root page with seeded random bytes. A reader opened for reading must then say "cannot be read (damaged)", report ReadFailed, and get a Check result other than {"ok"}. It calls Due for the units table and Visits for the others, because those are the reads that touch each object. Next comes a unit command: OpenHistory, then RecordOutcome if opening said nothing. It must mention "(damaged)" and leave the file byte for byte as it was, with no -wal, -shm or -journal beside it. That rules out switching a damaged file to write-ahead logging as a side effect of opening it. A current-status file sits in the folder on purpose, so the import that first use triggers on an empty history is part of what must not write. As a control, the sound copy takes an event and keeps bytes 18 and 19 at 1, which is the header's marker for a rollback journal. So a healthy file is also not switched to write-ahead logging.

The lock test sets busyWaitMs to 200 and holds BEGIN IMMEDIATE on a second raw connection. It expects the exact message twice: "is in use by another program (waited 0.2 seconds)", followed by the quoted action and unit 1A2B3C. Repeating it checks that each lost event is named and that the first failure does not poison the store. Once the lock is released, a recording succeeds and Visits shows one event.

The concurrent-start test holds the write lock on the first store and starts OpenHistory on a second store in a thread. It sleeps 300 ms, adds a read, commits, and expects the second store to import nothing. This only works if the import decision is made under the write lock, after the wait, and not from an earlier look that found the file empty. The second store's busy wait must outlast the 300 ms sleep, so I still need to check its default. The first-use import test also gains a context naming operator "ana" and terminal "velmoor-terminal 3.00.012", and the imported visit must carry both.

Bytes, PlantRandomPage, Sql and FiveUnits move into the shared test header, because the read-only test file needs them too. The local Bytes in this file therefore goes, or it would clash with the inline one. The new includes cover the thread, the sleep and the random page.